Pointing the preset loader at a named pipe (or a device node) with a preset-like name hangs it. It blocks waiting for a writer instead of refusing the path. Non-regular files should be rejected up front, without being opened, just like other things that aren't presets.

Right now readLimitedText accepts a path when it is non-empty, existsAsFile() is true, and getSize() is within maxPresetFileBytes. Only then does it open a juce::FileInputStream. existsAsFile() appears to be true for anything that isn't a directory, so a FIFO passes the check, and opening it blocks until some process writes to it. Its reported size probably doesn't help either. The check has to look at the file type itself. On POSIX I'll call stat and require S_ISREG, which rejects FIFOs, character and block devices, and sockets without ever opening them. stat follows symlinks, so a link to a regular file still loads. On Windows I'll keep existsAsFile(), because there's no FIFO concern along this path there.

Should the stat call fail, the path is treated as not a preset. The size limit and the empty-path guard remain as they are. In the test, RefusesWhatIsNoPreset gets a case that creates a FIFO with mkfifo inside the test folder. It expects readPresetFile to return invalid without hanging, which proves the pipe is never opened.